A finished download is reported complete (200), or paused with its state file written (204), while the received bytes may still sit only in OS buffers. After a power loss, a file or state file can claim more data than the disk holds. The data should be on disk before either report.

Today finishDownload sets the phase to Ended, stops the stats timer and sends the final report according to stopMode_. Nothing forces the written bytes out of the OS cache first. Each part's flush only hands its buffer to the stream, so a 200 or a state file written on Pause can count bytes a crash would lose. I want an fsync in one place, at the start of finishDownload, because every final report goes through there. Syncing in each part's flush would cost one fsync per part and still leave a gap before the final report.

The sync only matters when the download ended normally (StopMode::None) or by Pause. For Abort or Fail nothing claims the data, so I skip it, and also when FileStream is absent. If sync throws, I pass the exception to backgroundException and switch stopMode_ to Abort so the report becomes 503 instead of a false success. The header comment gets a line about the fsync, and the class declares secureData. Tests should check that a failing sync on completion or Pause yields the abort report, and that sync runs before the 200 and 204 reports.